The parameterised test suites in the command-line and LZS decoder tests each carry a hand-written lambda that turns a case's name into a gtest test name. These lambdas are copied word for word. The naming rule should live in one shared place so that every suite names its cases the same way and new suites can reuse it.

Today the INSTANTIATE_TEST_SUITE_P for ScanTest builds each test name inline from info.param.name. It keeps every alphanumeric character and writes an underscore in place of anything else. The decoder suite does exactly the same for DecodeCase. The only difference is the parameter type, so I'll move this into a shared test header, tests/case_names.hpp, as a callable CaseName. Its call operator is templated on the TestParamInfo parameter type, so one object serves both ScanCase and DecodeCase. A plain function template wouldn't work here because gtest needs a concrete callable, and a functor avoids spelling out the type at each call site.

The behaviour has to stay identical. It must still cast to unsigned char before std::isalnum, and still go through std::string, because name might be a const char*. After the change the test names should match the ones produced today, so existing filters keep working. Running both suites and comparing the listed test names would confirm that. Both test files need the new include. Any other parameterised suites probably need a look to see whether they repeat the lambda too.